A sweep that cleans up stale temporary files treats any name that begins with the temporary prefix as one of ours. That is too broad. A file that merely starts with ".strandel-part-" but was not produced by the name generator, possibly somebody else's, can be caught by it. We need a way to recognise exactly the names our generator produces, so that cleanup only ever considers those.

Right now IsTempName only checks that a name starts with the prefix bytes. TempName always builds a name from that prefix plus a suffix written with "%016llx", which is exactly 16 lowercase hexadecimal digits. So the precise shape of a made name is known: the prefix followed by 16 characters, each in 0–9 or a–f. I'll add IsMadeTempName, which first requires IsTempName and then checks the remaining suffix for exactly that length and character set. I'll keep IsTempName as the broader test, because callers such as the new test still use it to spot our short-lived files. Uppercase hex, a shorter or longer suffix, and extra trailing text must all be rejected. I'll pull the digit count into a kSuffixDigits constant and size TempName's buffer as kSuffixDigits + 1, so the generator and the checker can't drift apart.

The header needs the declaration with a comment saying that other prefixed names belong to someone else. The stale-temporary removal code probably should switch to the stricter check, but that still needs a look. A test should confirm that a sweep running alongside a copy, for both a regular file and a symlink source, removes nothing and leaves the copy intact.